The settings dialog has no way to turn on colour symbols for the board and clue list. Players who have trouble telling the colours apart need it. The setting should be off by default and offered in the settings dialog. Changing it should redraw the board and the clue list at once, and the choice should be remembered between sessions. Settings files written with the defaults should stay as they are.

Today CMainFrame::OnSettings builds an InterfaceSettings from four preferences: textMode, highlightMode, swapButtons and alwaysOnTop. It converts them to dialog fields and runs CSettingsDlg. The returned change then drives the rest: it refreshes the clue list when bRepaintClueList is set, applies the always-on-top state, and copies the new values back into m_preferences. Nothing here carries a colour-symbol choice, and nothing ever refreshes m_pView. So even a board-affecting option would leave the board stale until its next repaint.

I'll add a fifth field to InterfaceSettings and pass colourSymbols through it. The mapping code reports a board repaint when the flag flips, and it also sets bRepaintClueList, because squares in the list show the symbols too. I'll refresh m_pView without erasing the background, and store the new value back into preferences like the others. Loading reads the value as a yes/no with a default-off setting. Saving writes it only when it differs from what was read, so existing files stay unchanged. Tests should check that toggling the flag sets both repaint flags, that leaving it alone sets neither, and that saving without a change adds no entry to the file.